The chase generator (跑马), opened from "跑马工具" over the Material editor, is a tall, narrow panel. Its listing sits under the fields, so it hides the steps row, the settings and the Temporary Channels. The user needs those in view to judge what a generated chase will replace. The controls underneath can also show through it. The panel should instead lie over the editor's faders and be as wide as them. It should be fully opaque, carry a visible "跑马" title, and keep the fields and buttons on the left with the listing beside them.

Today ChaseGeneratorWindow is a plain QWidget resized to 380 by 480. The labelled combos are stacked from y = 12 at a 38-pixel pitch, the reverse check box is on row 5, and the 生成数据 and 隐藏 buttons sit at x = 272. The Text信息 listing fills the space below row 6, 356 wide and down to the bottom. Because it is a child widget placed over the editor, setWindowTitle shows nothing. Nothing gives it a background either, so the faders and panels underneath can bleed through. Its height is what pushes it down over the steps row and the lower panels.

I want the shape to match the faders area: 820 wide and about 286 high. The listing moves to the right of the buttons instead of below the fields. The fields keep their column at kFieldLeft 110 with width 150, ending at 260. The buttons stay at 272 and are 96 wide, ending at 368. The listing then starts at 384 and runs to 12 pixels from the right and bottom edges. Rows 0 to 5 at pitch 38 from a new top of 24, with a row height trimmed to 28, end at 242, which is inside 286. The tall generate button is recomputed as two pitches minus 10 so it does not crowd the 隐藏 button two rows down.

For the title and the opacity, I make the class a QGroupBox titled "跑马" rather than keeping QWidget. A group box draws its own caption and frame, which a child widget's window title never shows. It also matches the framed look that makeFrame already gives elsewhere. That is why the top offset becomes 24: the first row has to clear the caption. Another option is to promote the window to a real top-level window. I reject that because the panel belongs over the editor and is hidden with it. Making the whole editor shorter would not help either.

For opacity, the material editor's own helpers already have makeOpaque, which paints a fixed dark window brush and turns on autoFillBackground. The built-in materials panel needs the same treatment, so I move makeOpaque out of the material editor helpers and into the shared widget helpers next to makeFrame. The header says why: a plain background, not the view's picture, which would let the view show through. I switch it to setBrush so the plain colour replaces any picture brush. The header for ChaseGeneratorWindow needs QGroupBox included, and its comment should describe the opaque panel over the faders.

Callers still need checking. Whoever creates and positions the chase window probably places it by its old size or at the old spot, and should now put it over the faders. Any code or test that treats it as a QWidget with a window title still works, since QGroupBox is a QWidget. The 隐藏 button still calls Fun_窗体关闭, and generate is connected as before.

A test should pin down a few things. The object is a QGroupBox titled "跑马" with autoFillBackground on. Its size is 820 by 286. Every named child (the combos, Check开启反向, both Command buttons and Text信息) lies within that rectangle, below the caption. The listing's left edge is right of the buttons' right edge, and the buttons start right of the fields. The listing stays read-only, and clicking 生成数据 still fills it.